The header's formatting has drifted from the project's formatting style. The access specifiers in TDetail and TInvoice sit at column zero instead of being indented. A member declaration line in TInvoice is wrapped even though it fits within the column limit. The goal is a format-only cleanup so the file matches what the formatter produces and diffs stay free of layout noise. Behaviour must not change.

The class declarations put `public:` and `private:` flush left. The rest of the project's formatted output appears to want them indented by two spaces. In TInvoice, the line declaring CustName through CustRep breaks before CustRep. When joined, it fits inside the column limit, so the formatter would keep it on one line. The other source file changing alongside this one shows the same kind of drift: column tables get realigned and a pointer list gets rewrapped. That suggests the whole codebase is being brought in line with the formatter's current settings, not just this header.

I am changing only whitespace and line breaks. Members, their order, defaults and the `friend class TInvoice` declaration all stay exactly as they are, so behaviour and layout are untouched. Hand-tuning a different style would be pointless, because the next formatter run would undo it. No new test is needed. The existing build should compile unchanged, and running the formatter check over the file should report no differences.